Drawing a sprite row under a white colour rescans every texel's alpha on every draw, even when the texture has not changed. That is wasted work for static textures. Row opacity should be worked out once per texture content, and edits to texels must still show up on the next draw.

Today, in the white branch of Sprite::Draw, each destination row ANDs the alpha of from[min_x..max_x) to decide between a plain copy or colour-alpha blend and the per-texel path. That happens per row, per draw. I plan to have Texture remember, per row and for the full width, whether every texel is opaque. The record is rebuilt only when Version() moves, since that counts writable hand-outs, locks included. While locked, the texture answers false rather than trusting stale data. A full-width answer is stricter than the drawn span, so when it says no I still scan the span: a partly opaque row drawn from its opaque part keeps the fast path. I am also moving the blend to 16-bit arithmetic that the compiler can vectorise. The sum peaks at 65152, and (v + 1 + v/256)/256 is exact below 65535, so the results do not change.

The test should pin the cache's invalidation. It takes a row the earlier draw treated as opaque and writes a see-through texel through MutableTexels, which probably bumps the version. It then redraws and expects that texel blended while its neighbour is still copied without alpha.